When shredding is refused up front, because the target is a device node or something blocks its removal (read-only volume, immutable flag, or a permission denial), the alert and the "nothing touched" status appear, but the account display is not refreshed the way it probably is after a normal run. It can therefore show stale information. Every early refusal should leave the window in the same consistent state.

Right now shredFiles has two separate bail-out blocks before any work starts. One covers a target whose type is FileType::Device and uses kIsADevice. The other covers a nonzero removalBlockerAtPath result and picks kReadOnly for EROFS, kImmutable for EPERM, and otherwise kDenialFolder or kDenialFile depending on isDirectory. Each block runs the critical alert, shows kNothingTouched, clears running_ and returns. Because the cleanup is copied in both places, adding showAccount() to just one would leave the other stale. I'd rather pick a single denial message first, with the device check coming first so the blocker query is skipped for devices, and then have one shared exit path that also calls showAccount().

The order of checks and the mapping from blocker to message stay the same. Tests should cover a device path and each blocker value (EROFS, EPERM, and some other errno for both a file and a folder). They should confirm the right message text, that showAccount runs, that running_ ends false, and that nothing gets removed.